The label tap test checks only one way of finding which character sits under a point. Many callers use a simpler recipe instead: lay the text out left-aligned in the label's bounds, then shift the whole block by the label's alignment (none, half or all of the leftover room). We want the test to confirm that this recipe also gives the right UTF-16 index for single-line labels, so it can be recommended with confidence.

Today the test draws a label with one red target character, finds the ink's centre and checks that `characterUnder` returns the target's location. That helper lays out the label's own attributed text and only corrects the point vertically by a `top` offset before asking the layout manager for `characterIndex`. I want a second, independent mapping that does not rely on the text system honouring the alignment. I'll copy the attributed text, set the label's font and a default `NSParagraphStyle` over its whole range so any alignment in the string is gone, and lay it out in a container of the label's bounds size. Padding is zero and the maximum line count is the label's `numberOfLines`. From `usedRect` I take the leftover room and scale it by 0, 0.5 or 1 according to `textAlignment` (center gives half, right gives all, anything else gives none). I use that same factor on both axes and subtract `used.x` and `used.y`, then shift the point back by the result before calling `characterIndex`.

Moving the block as a whole is only exact when there is one line. With several lines each line has its own width and is aligned on its own, so one offset for the whole block would misplace the shorter lines. So I check it only when `c.lines == 1` and keep the existing assertion for every case. I'll tag the new check "moved as a whole" so that a failure shows which mapping broke.